Two places build a constraint for a property-value match, one for a plain VLT query and one for a disjunction, and each has its own copy of the same switch over the property's query form. For value, text and enumeral properties the two copies do the same thing, but they have to be kept in step by hand, and any fix to one is easy to miss in the other. I want a single shared path for the compared forms, so both places handle them identically. Each caller still handles the forms it treats differently: the plain query adds object (link) constraints and skips uncompared datatypes, and the disjunction rejects both.

Today both `ReflectiveVLTDisjunction::addPropertyValueConstraint` and `VLTQuery::addPropertyValueConstraint` call `queryFormOf(property)` and switch on the form. For `value` and `text` they call `PrimitiveConstraint::dispatch`. For `enumeral` they wrap `addEnumerationConstraint` with `&DataSource::getVltEnumeral` in `readGrouped`. For `unsupported` they call `refuseUnsupportedPrimitive`. The only real differences are the target (the disjunction's `constraint` or the query's `objectQuery`), how the data source is reached, and the handling of `object` and `uncompared`. The query routes `object` to `addObjectValueConstraint` and silently ignores `uncompared`. The disjunction throws `RelationAndTypeNotSupported` for both.

So I'll lift the shared part into a template member, `VLTQuery::addComparedConstraint`. It is generic over the target and the `newCell` callable, since each caller passes its own lambda that creates cells on the right query object. It takes the `DataSource` by reference and returns true when it added a constraint. For `object` and `uncompared` it returns false and leaves the decision to the caller. `unsupported` still calls `refuseUnsupportedPrimitive`, and its fall-through into the false branch only matters if that function returns. It probably throws, as it does today, so behaviour is unchanged. I could have passed in a policy or callback for the leftover forms, but a bool is simpler, and each caller's special case stays readable where it belongs.

In the plain query, a false return means checking `queryFormOf(property).second == QueryForm::object` before calling `addObjectValueConstraint`. That calls `queryFormOf` a second time. It is probably cheap, but it is worth a glance. Uncompared datatypes still get no constraint. In the disjunction, a false return throws the same exception with the same relation name and type name, or an empty string when there is no type. The disjunction's call must qualify the helper as `VLTQuery::addComparedConstraint`. That means it must be accessible to `ReflectiveVLTDisjunction`, either public, a friend or a nested class, so the header needs checking. The header also needs the template declaration. Because the definition lives in this file, it need not appear before its first use, and it needs no explicit instantiation. With the disjunction's function earlier in the file, implicit instantiation at the end of the translation unit accepts the order, so the definition need not move up.

Edge cases: the enumeral path must still take the grouped read on the same data source each caller used before. For the disjunction that is `*query->dataSource`, and for the plain query it is `*dataSource`. The disjunction used to fall through from `unsupported` into the throw. Now it reaches the throw through the false return, which gives the same effect if the refusal ever returns.

Tests should cover each form in both contexts. Value, text and enumeral constraints should produce the same query as before. An object property in a plain query should add an object constraint, and in a disjunction should throw `RelationAndTypeNotSupported`. An uncompared datatype should add nothing in a plain query and throw in a disjunction. An unsupported primitive should be refused in both.